Two startup problems need fixing. When an unexpected exception such as running out of memory escapes startup, the window shows the message but the process exits with 0, as if it succeeded; it should end with a fatal code. Also, window positions and sizes edited by hand in the settings file reach the toolkit unchecked. A width of 0 or a position near 2^31 can leave the window invisible or impossible to grab.

Today runSequence catches FatalError and reports its code, but any other std::exception is shown with error.what() and exitCode_ is set to 0. A bad_alloc therefore looks like a clean exit. The shared messages code now provides unexpectedFailure, which maps bad_alloc to 101 and anything else to 1, each with a proper message. I use it here so that this startup window, the command-line main and MainWindow::guarded all classify these failures the same way. That beats hard-coding a code in each catch.

In runSteps, readWindowSettings fills windowSettings_, and applyWindowSettings then passes the values straight on. Before that call I take the primary screen's availableGeometry and run fitPlacementToScreen on the placement. primaryScreen can be null, for example with no display, so I skip fitting in that case rather than guess an area. The clamping itself lives in the model and is tested there. Those tests pin down extreme tops and lefts, a zero width, a junk height and oversized sizes. They also check that positions already on the screen stay where they are.